Products of two factors that each depend on a different single variable are common, for example a power of the density times a function of the temperature. Today `Product` still runs the full Leibniz rule over every active variable for them, doing work whose extra terms only add zeros. At first and second order, these separable products should be evaluated faster. The derivatives must stay bit-for-bit the same as the full rule, apart from the sign of a zero and NaNs where an infinite derivative meets a zero one.

Right now `evaluateNode`, whenever `order >= 1`, `d1` exists and both factors share `nvar`, calls `exprk::leibniz` over `activeVariables()`. When u depends only on variable i and v only on variable j, each entry of the rule has a single nonzero term. I can write those terms directly. For d1 that is `u->d1[i]*(a*v0)` and `(a*u0)*v->d1[j]`, plus the two diagonal second derivatives and the one mixed entry. I keep the same products, in the same grouping the full rule uses, so the values match. For the mixed entry, the operand order depends on whether i > j. That probably mirrors how `leibniz` walks the packed `off2` index with the larger index first, and I need to confirm it against the kernel.

Detecting separability means scanning `isDependent` over all variables, which is too costly on every evaluation. I cache `sepI_`/`sepJ_` and recompute only when `structureStamp()` changes, and the header needs the private members and declaration. The fast path applies only if each factor has exactly one variable, the two variables differ, and `activeVariables()` is exactly 2. Order 3 and above, or any other shape, falls back to `leibniz`. I still need to check that entries the fast path does not write are left zeroed by whoever clears the buffers. Tests should compare the fast path with the full rule bit for bit at orders 1 and 2, with i above and below j. They should confirm fallback for shared variables, for a factor depending on two variables, and at order 3. They should also check that changing the structure invalidates the cached separation.